The CLI tests start pelorin2-cli through a helper that needs a temporary tree only to capture output in files, and returns a result with an ambiguous `status`. The process helper is becoming more general: it should support an unprivileged user, a file-size limit, extra environment, a timeout, signal reporting and sanitizer checks. This CLI test file should move to that shared way of running the CLI. It should keep HOME pointed away from the tester's real settings and check exit codes under clear names, while asserting exactly the same behaviour as it does now.

Today this file wraps process launching in a local `Cli(tree, args, home)` helper. It forwards to `testing::RunProgram(tree, PELORIN_CLI, args, home)` and gets back a `testing::CliResult` whose `status` is the exit status, or -1 when a signal ended the child. The tree argument exists only because the old runner sent stdout and stderr through files inside the temporary tree. Every call site therefore drags `tree` along even when the test never touches the filesystem, such as `--version` or `--help`.

The shared support header is being rewritten. The result type becomes `ProcessResult`, with `exit_code`, a separate `signal`, a `timed_out` flag and a `Describe()` for failure messages. Launch settings move into a `ProcessOptions` struct: unprivileged, file-size limit, extra env, home and timeout. `RunProgram` no longer takes a tree. For pelorin2-cli specifically there is `RunCli(args, options)`. It knows the binary path through `CliPath()` and fails the test on a sanitizer report in stderr. `CliResult` and the old `RunProgram` signature go away, so this file has to change or it stops compiling.

I'll reduce the local helper to `Cli(args, home = "/nonexistent")`. It builds a `ProcessOptions`, sets `home`, and calls `testing::RunCli`. I considered calling `RunProgram(CliPath(), ...)` directly. That would skip the sanitizer check, which is the point of routing CLI runs through one place. I'm keeping the default home of "/nonexistent" deliberately. The new options default to an empty home, which means the child inherits the tester's HOME and could read their real settings, so each test must set it explicitly. The risky-folder test still passes `tree.Path("home")` as HOME. That way the home folder counts as risky and the prompt appears. With stdin at /dev/null, the answer is no and the exit status is 3.

Every assertion on `.status` becomes `.exit_code`. The meaning is identical for normal exits, and the CLI's codes (0, 1, 2, 3) are all plain exits. A signal now also yields -1 in `exit_code`, so the status checks still fail when a signal ends the child. The `TempTree` stays in each test because the tests still need it for the ini path, the sites, and the existence and read checks. Only the calls stop passing it. A few calls that wrapped across two lines now fit on one line.

Other test files change alongside this one. The index-command tests get the same rename and build their own options with home "/nonexistent". They also lose `ReadAll` and read pages through the tree instead. The list-building tests pick up shared defaults and a shared test filter. I should grep for any remaining `CliResult`, `.status` on process results, or `PELORIN_CLI` uses. I also need to check that the build still defines whatever `CliPath()` depends on.

The tests themselves should pin down unchanged behaviour. That covers the reset/list output prefix and suffix, set/get round-tripping HTML, and exit 2 for an unknown option, a bad subcommand, a missing argument and a bad `--jobs` value. It also covers the check messages, the "cannot index" and "not a folder" errors, exit 3 without `--yes`, the summary line after a real index, and exit 1 with a failing template. No expected strings change. That is the evidence the migration is purely mechanical for this file.